The buyEnergy2 command still doesn't offer a purchase: it only logs that the purchase box for the given product isn't available. It should show the in-app purchase question ("BUY_THIS_INAPP", with yes/no buttons) for the product named in the first parameter, so players can actually buy energy. The restore-inapps question should keep working as it does now.

Right now buyEnergy2 returns false on empty params and otherwise just logs a notice with params[0]. restoreInapps already shows a message box through showMessageBox, passing the app itself as the delegate with tag 1. The purchase box needs its own answer object that knows the product id. So I create a BuyInAppMessageBox for params[0] and show it with showBuyInAppBox using the "message_box/message_box.xml" layout and the "BUY_THIS_INAPP", "MESSAGEBOX_YES" and "MESSAGEBOX_NO" keys. The box only gets a raw delegate pointer, which raises the question of who keeps the answer alive. Handing ownership to the box through adoptDelegate ties the delegate's lifetime to the box. If showBuyInAppBox returns null, the unique_ptr simply frees the answer. While I'm here, I move restoreInapps to showMessageBoxSimple with the same key, delegate, tag and button keys.

The command test should now see two queued boxes. The first is the restore question, with tag 1 and the app as its delegate. The second has the "BUY_THIS_INAPP" text key, and its delegate should dynamic_cast to BuyInAppMessageBox with productId "pk.energy.small". That check proves the parameter reaches the answer object. The test file has to include the new header too.